In the ThreadSanitizer build, the GPKI workers cannot run. Each forked child still runs under the parent's seccomp filter, and the sanitizer runtime does things in that child which the filter treats as forbidden. It starts its own background thread, registers that thread, yields in its locks, names the thread and peeks at a few system files. The filter kills the child for this, so the sanitizer test tree cannot exercise the sandboxed worker path at all. The sanitizer build needs a filter its runtime can live with. Ordinary builds must keep exactly the filter they have today.

Today filterProgram builds a classic BPF program. It loads the syscall number, allows each call in kWorkerCalls by number, and then handles the signal calls according to the role. For a call allowed only with one argument value, allowWhen compares the low and high 32-bit halves of that argument. On a match it returns kAllow, and on any mismatch it returns kKill. Nothing in the program makes room for a thread started inside the child. Under TSan the runtime's background thread makes pthread_create issue clone3 or clone with the usual thread flags, rseq, set_robust_list and prctl(PR_SET_NAME), plus sched_yield from its locks and openat on system files. Each of these, as far as I can tell, ends in a kill.

I want to keep this strictly inside __SANITIZE_THREAD__, so production filters do not widen by a single rule. The calls need different treatment. clone should be allowed only with exactly the flag set pthread_create uses, which I'll name kThreadFlags. clone3 cannot be filtered by flags because they sit behind a pointer. So I refuse it with ENOSYS, and the C library then falls back to clone. openat, and open where __NR_open exists, get EACCES: a worker opens nothing, and the runtime tolerates the failure. rseq has to succeed, because the C library stops a thread whose registration fails. set_robust_list and sched_yield are allowed outright.

The existing allowWhen shape is nearly right for clone and prctl, except that it kills on a mismatch. For clone a mismatch should not become a TSan-specific kill. It should fall through to whatever the rest of the program decides, as any call does when it misses its rule. So I generalise allowWhen into allowWhenElse, which takes the single instruction to run on a mismatch. allowWhen keeps its behaviour by passing a kill return. The new allowIf passes a reload of seccomp_data.nr, because at that point the accumulator holds an argument half, not the number, and the next rule expects the number loaded. That must be exactly one instruction. The forward jump over a non-matching call is 6, and the inner jump offsets count on the mismatch instruction being one slot, just as the kill return was. refuse is a two-instruction helper: if the number matches, return SECCOMP_RET_ERRNO with the error, otherwise skip.

The TSan rules go right after kWorkerCalls and before the signal rules. One edge case: prctl with any option other than PR_SET_NAME, or clone with other flags, falls through to the later rules. Those rules probably do not list them, so the final kill still applies; I should check that in filterProgram's tail. Because the rules come after the kWorkerCalls loop, a worker call already allowed there wins first. I need to confirm that openat or clone is not in kWorkerCalls, or the refusal would never be reached. I also include errno.h for ENOSYS and EACCES.

Other TSan-tree fallout lives elsewhere. The service tests record waiter events from another thread, so the event list probably needs a lock, and the certificate enumeration test should compare sets rather than rely on PKCS#11 ordering. Those are separate from the filter.

For tests, a worker forked in the TSan build should start, answer and exit normally instead of dying from the filter. In a normal build, the generated program should be unchanged: allowWhen still kills on a mismatch, and no TSan rules are present. A unit check on the program length, or a forbidden clone flag set still being killed under TSan, would pin the fall-through behaviour down.